When a user-installed Pocketsphinx model is broken, the recognizer still picks it for its locale, even though a working system model exists. Transcription then fails while the status reports a model as available. Recognition should skip a model that will not load and fall back to the next installed one, so status and transcription agree.

Today PocketsphinxRecognition::recognizer hands PocketsphinxRecognizer whatever catalog.find(localeId) returns first. A broken copy in the user's folder shadows the system copy for the same name, so loading fails later in Decoder::load. I want find to accept a predicate and walk on past models it rejects. The predicate should be the same load test that Decoder::load uses, which is isPackaged or loadsInChild. To avoid forking a child on every request, I route that test through a shared, cached ModelCheck. The cache is keyed by the files' names, sizes, mtimes and inodes, so replacing a model triggers a retest. I considered failing inside the recognizer instead, but then the status would still name the broken model.

The overlong-audio text here should come from a shared overlongAudioMessage, since the payload decoder now refuses the same case early. Tests should cover three things: a broken user model falls through to a working one; a model that no longer loads falls through to none; and a cached verdict is reused until the files change.